Sending the migration request freezes the window. The receipt is read and encoded on the main thread before anything goes out, so a large receipt leaves the app unresponsive for as long as that takes. There is also no way to stop a send once it has started. The window should stay live while the request is prepared and while it travels. The user should be able to cancel at either stage, and a cancelled send should show no outcome, leave the Migrated setting untouched and return the form to its idle request page. The network module should only be loaded when a transfer actually starts.

Today `postMigrationRequest` collects the fields and calls `makeMigrationRequest` in place, and that call encodes the whole multipart body, receipt file included. Only then does it hand the request to `startTransfer`. The `UrlLoader` is built in the constructor whether or not anything is ever sent. Nothing can stop either the encoding or the transfer. I will move the building onto a worker with a stop token. The encoder then reads the file in pieces and gives up when asked. The `UrlRequest` goes to `startTransfer` through a callback once it is ready, and the loader is created there on first use from the configured network module. If no loader can be made, the outcome is an invalid request rather than a crash.

For cancelling, I want a synchronous answer, so the caller knows at once whether an outcome is still coming. Destroying the building object stops the reading and joins its thread. Destroying the loader probably cancels its transfer and waits for its thread too. That beats adding a separate cancel call on the loader, because once the destructor returns, the completion has definitely run. The race that remains is an answer that was judged just before the cancel. `handleAnswer` runs on the loader's thread, so it records that case in an atomic flag before queuing the outcome to the main thread. If the flag is set, cancelling reports false and lets that outcome show. The destructor must tear down the building before the loader.

Tests should pin down five cases. Cancelling during building returns true with no outcome and Migrated unchanged. Cancelling with nothing in progress returns false. Cancelling after an answer returns false and still shows that answer's outcome. A stopped encoding yields no request. The stop-token-free `makeMigrationRequest` still produces the same request as before.